The single-channel panel does almost nothing today. Its menu command only syncs the check mark, and its setup is empty. The panel's fields, lists, channel spinner and buttons should actually show and edit the current channel, so users can edit one channel in a form instead of in the grid.

In this file, mnuSet_GUI_Click only sets the check mark from PicGUI->isVisible() and never shows or hides the panel. InitGUI is an empty stub. commitPanelEdit is an empty inline virtual in the header. The panel's widgets exist in ChannelPanel, but none of their events are connected. I am moving all panel behaviour into its own source file, frmmain_panel.cpp, next to how the editors already live in frmmain_editors.cpp. That means deleting the stubs here and updating the comment so it points to the new file. The remaining stubs stay as they are: they only commit a pending edit.

The new code needs wirePanel called from buildPanes, plus handlers for each box and list. The ID-code and channel-number boxes need care. refreshPanel has to use isHidden rather than isVisible, because the panel's own flag matters even when the window is off screen. Tests should cover the menu toggle and its check state, plus commit-on-focus-loss and tab order.